The screen sample gallery renders most POS screens, but not the sales (cart) screens in their interesting states. Today it only shows the plain cart detail view. Nothing covers the till opened to edit a stored sale, the cart screen right after an invoice has been sent, or the cart search with a keyword typed in. Regressions in those layouts go unnoticed. The renderer's fixture should hold a few realistic sales, such as a draft with a customer and note and a paid-on-credit one, and these screens should be rendered against them.

The sample table in screenSamples lists one route, variant and JSON arguments per line. An optional hook turns ids in the arguments into real objects before the screen is built. recordById does this for generic records, and guestById looks up a GuestModel. The only sales screen listed is /pos-cart-show with cartId 1. The fixture in ScreenWorld only fills the shop through fillShop, so there is probably no stored sale that looks like a draft or a credit sale to point at.

For the till in edit mode, the /pos route expects the stored sale under "row", not just an id. So I add a cartById hook, modeled on guestById. It reads "row" as a long long, calls CartModel::find, and replaces the value with the cart object when found. If the lookup fails, the argument stays a plain number. The screen would then render without the sale, which should show up visually rather than crash. /pos-cart with cartId and sentInvoice, and /pos-cart-search with a keyword, take plain values. They don't need a hook, and I leave their last two columns at the defaults like the existing "other" line. The keyword "cáp" has an accented letter, which also exercises non-ASCII search input.

ScreenWorld gets a fillSales taking a QDateTime now, so sale dates are relative to the render time and "today's draft" stays today. The comment records the assumption: sale 4 is today's draft with a customer and note, and sale 5 is the newest, paid on credit. fillSales has to insert them with those ids. A test should check that cartById resolves row 4 to a CartModel, and that each new sample renders without errors.